The main frame falls short in several places. The administrator's plug-in menu command (482) opens nothing. The tray always shows the frame's own icon, even when the chosen tray picture set is installed. Notice popups have no picture next to their caption. The currency panes only ever show the rates stored in the run settings, never the ones the trading module reports. The menu command should open the menu editor for administrators only. The tray should use the picture set when it exists, popups should carry their picture, and the panes should show live module rates.

Today the frame timer fills the currency switches straight from rs.dCurrencyRate and rs.dCurrencyRate2. Nothing lets a module hand over the rates it actually holds. CreateTrayIcon takes GetIcon(), or the information art icon as a fallback, and ignores the icon set named in the run settings. ShowPopup builds each CNoticePopup without an icon. The frame command switch has no case for the plug-in add command, so it does nothing.

For the rates, I want the frame to keep its own moduleDollarRate_ and moduleEuroRate_, set through a SetModuleCurrencyRates entry point. The tick prefers a module rate when it is above zero and falls back to the run settings otherwise. I deliberately do not write into the run settings: they are what gets saved, and a live rate should not become a saved default. The setter clamps anything that is not a finite positive number to 0, so NaN, infinity or a negative value from a module just means "none known".

For the menu editor, I keep one CPlugInAddDlg as a child window, created lazily. The frame owns it as a child, so a raw pointer is enough. GetPlugInAddDlg gives tests a way to check it exists. The command path asks GetCommandState whether the command is allowed and only then opens the dialog, so the administrator check holds however the command arrives. The tray keeps the frames cut from the picture in trayFrames_ and shows the first, falling back to the old icon when there are no frames. TrayFrameCount exposes the count. The popup picture is read once, flagged by popupIconRead_, so a missing file is not probed again for every popup. The bundle is held in popupIcon_ and handed to each popup.

I need forward declarations for wxImage, wxBitmapBundle and CPlugInAddDlg. The cmath include, the dialog include and the ResPicture include go in the implementation files. Tests should pin down that non-positive or non-finite rates fall back to the run settings and that the command does nothing for a non-administrator. They should also check that the dialog is created once and reused, that the tray frame count is zero without the picture, and that the popup icon file is read only on the first popup.